The TIN volume command fails silently as far as the host is concerned. When a chosen triangle file cannot be opened, the command just stops: the user is not told which file it was or why it failed. When a file cannot be read, or the overlay is refused as too large, the command still answers success. The same happens when the user declines the file dialog. A script that runs the command therefore carries on after a real failure. Wanted: a clear message naming the file and the reason it could not be opened, and a status that separates success, cancellation and failure.

Today choose_tin returns a path string, and an empty string covers two different cases: the dialog was not answered with a file, or the file did not open. tinvolume cannot tell these apart and returns RTNORM for both. It also returns RTNORM when load fails on either TIN and when the overlap count exceeds most_pairs. The last case at least prints a message. An unopenable file prints nothing at all. The host's shell now reports a handler that answers RTERROR, through note_status and host_call_failed, and the script run stops after such a call. So what this command answers now matters, and it currently claims success everywhere.

I will change choose_tin to take the path by reference and return a status. If sds_getfiled does not answer RTNORM, it returns RTCAN. If fopen fails, it saves errno at once, before any other call can overwrite it. It then writes a message through sds_fail naming the path and strerror's reason, ending with "Command terminates.", and returns RTERROR. I could have kept the string return and added an out-parameter for the reason. A status return fits the sds convention better, though, and lets tinvolume pass the code straight up with an if-with-initializer. A cancelled dialog should be RTCAN and not RTERROR: the user chose not to continue, and that should not read as a failure that stops a script. The load failures and the refused overlay become RTERROR. The load failure path already writes its own message about the bad line, per its comment.

I also want a comment on tinvolume that says what each status means. It should say that RTCAN also covers a break, which the existing prism loop presumably already answers that way; I need to check that. It should also say that the status goes no further than the plug-in shell, which tells the host of a failure. The routine that wraps tinvolume has to return this int rather than drop it, in the same way ptdump and ztexpro now return their status. That wrapper needs a look to confirm it does.

Tests should check four things. Cancelling the first or second dialog answers RTCAN and prints no error. A chosen path that cannot be opened, such as a missing file, produces the error-line message with the path and the strerror text, answers RTERROR, and makes a script stop after the command. A malformed TIN, and an overlap beyond most_pairs, each answer RTERROR. A normal pair of files still answers RTNORM with the volumes.